With stored units agreed, the sender decides whether to compress while the line holds it back by measuring how fast plain bytes go out. Today that measurement counts plain bytes as soon as they are packed, not when the peer takes them. Packing can run ahead of the line, especially in a burst right after the sender switches between storing and compressing, so the measured rate is inflated and the choice can flip for the wrong reason. The rate should reflect plain bytes the peer has actually acknowledged, and each new session should start measuring from zero.

Right now `ProduceFrames` calls `m_packing.Observe(now, m_stats.plainBytesSent, PlainPending() > 0)`. `plainBytesSent` grows in `Pack()` the moment a unit is stored or compressed into `m_packed`, which is before anything is framed or acknowledged. A span that is behind therefore measures how fast this end packs, not how fast the line carries. After a change of way there is a burst of packing that lands in one span and makes that way look faster than it is. `CPackingChoice` treats the count as opaque, so the fix belongs on the sender side. I'll rename its parameter and comment to "plain bytes taken" so the meaning is clear.

Acknowledgements arrive in packed bytes, frame by frame, so I need a mapping from packed offsets back to plain offsets. In `Pack()` I record, for each unit, where it ends in the packed stream (a running packed total grown by what the unit added to `m_packed`) and where it ends in the plain stream (`plainBytesSent` after the unit). In `ProcessAck`, each frame popped from `m_unacked` adds its payload size to a packed-acked counter. Before observing, I pop every unit whose packed end is at or below that counter and take its plain end as the plain-acked count. A unit that spans frames counts only once it is acknowledged whole. That is conservative but exact at unit boundaries. Interpolating inside a unit would be finer but is not worth it when a span is a few units long. A retransmitted frame is popped once, so it is counted once.

This rests on frame payloads summing to the packed stream with nothing else mixed in. That probably holds, but it needs a look at how frames are cut from `m_packed`, including urgent data. I record unit ends only when `storedUnits` is agreed, so the queue doesn't grow otherwise. `BeginFeatures` clears the queue and zeroes the three counters, because each session measures its own line. A feature change while frames are still unacked would leave the counters out of step, which is worth checking.

A test should send over a throttled line with stored units. It should check that the measured rate tracks the line rate and not the packing rate, and that there is no spike right after a switch between storing and compressing. A unit split across frames should count only after its last frame is acknowledged. A second session should start its counts from zero.